The installer window's tests can find controls, read their skin item and press them as the Space key does. They cannot read what a control shows, such as the install path inside an edit box. They also cannot click the labels that act as links. Tests need both to check the folder and link behaviour of the first page.

The test helpers offer FindControl, ControlSkinItem and PressControl. PressControl sends WM_KEYDOWN with VK_SPACE, and labels used as links probably react only to the mouse, so pressing them does nothing. I'll add a click helper that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at client point (2, 2), which lies inside any visible control. SendMessageW is synchronous, so the call returns only once the window has handled both messages, as the header promises. That keeps it in line with PressControl and avoids SendInput with its focus and cursor side effects.

For text, the skinned edit box likely hosts a real "Edit" child. WM_GETTEXT on the outer window would not return what the user typed. So the helper looks for an Edit child with FindWindowExW and reads from it when one exists, and from the control itself otherwise. The 1024-character buffer truncates longer text, which is enough for paths and labels. The tests should pin down that a folder returned by a substituted chooser ends up in the path edit's text, and that clicking lblEnvCheck triggers its handler.